The About box gives outdated and placeholder information. It names a "開發團隊" with no version. It credits 小篆 and other ancient-script fonts that the program does not ship. Its update address is an example.org placeholder. It also never says where the default data comes from. The box should name the project and its version, credit the fonts and data sources that actually ship, and show every line in full rather than clipped.

Today the dialog builds its labels from fixed strings. Those are the developer line, a 小篆 font credit, a 金文/甲骨文/楚系 font credit, and a placeholder update address. The existing test only checks that the credits show and that 確定 closes the box. I am replacing these with a developer line that carries GLYPHKEEP_VERSION, a font line crediting AR PL UKai and AR PL UMing, and a data line naming Unihan, CNS 11643 stroke order, the 倉頡碼表 and the IDS data. The address becomes a plain statement that there is no public address yet. I keep the same label object names so the layout and anything that looks them up keep working.

The new lines are long, so they would be clipped at the dialog's fixed width. I am turning on word wrap in makeLabel rather than widening the box. That means the test has to check "whole" in two ways. A wrapping label needs a height of at least heightForWidth at its width, and any other label needs a width of at least its sizeHint. Each label must also sit inside the dialog's rect. The test then joins all the label text and checks it for every expected name, including "版本 " plus the version. It also checks that "example" no longer appears anywhere.